In the Database menu, "Rescan music folders at start" uses the same keyboard accelerator letter, S, as "Scan music folder...". Each entry in that menu should have its own accelerator so keyboard users can reach every item directly, without cycling between duplicates.

In createMenu the Database menu builds its actions with add and a tr string, using an ampersand to mark the accelerator. "&Scan music folder..." takes S, and "Rescan music folders at &start" also takes S. Qt then cycles between the two items instead of activating one. "Res&can music folders" uses C, and that probably collides with another entry in the same menu, which I need to confirm. I am moving the markers to unused letters: "R&escan music folders" gets E and "Rescan music folders at s&tart" gets T. I am not rewording the labels, so only the accelerator changes.

Before settling on E and T, I still need to check every other add call on the database menu, including entries above and below this block, to make sure those letters are not already taken. The source strings change, so existing translations keyed on the old text will probably go stale, and the translation files need updating. A test, or a manual check, should confirm that each Database menu action's mnemonic is unique within the menu.